Decoding a large response page costs more than it should. Before the charset is known, the whole body is scanned for a zero byte, even when the page will be decoded from its full bytes and that result is never used. Pages can run to megabytes, so this wasted pass matters. The returned text and the charset detection must stay exactly as they are; only the unneeded work should go.

Right now decodeResponseText starts by building byteText, the body cut at its first '\0', which means body.find('\0') runs over the entire body on every call. The probe for the meta charset regex is then taken from the first kProbeSize bytes of byteText. Yet byteText is only returned on three paths: a "gbk" or "gb2312" charset, an empty encoding, or a failed decodeEncodingToGbk. On the main path, where a real encoding decodes successfully, decodeEncodingToGbk gets the full body, and that full scan is thrown away.

I plan to take the probe straight from body.substr(0, kProbeSize) and cut it at the first '\0' inside that window. This gives the same probe as before: if a zero byte sits inside the window, both ways stop there, and if it sits later or nowhere, both give the full window. byteText becomes a small lambda that captures the string_view and returns a std::string, so the long scan only happens on the paths that return it. A test should pin down that output is unchanged in three cases: a zero byte inside the probe window, a zero byte past it, and no zero byte. It should also check that a meta tag placed after an early zero byte is still not detected.